The XML plist writer accepts text holding U+FFFE or U+FFFF and writes a document that Python's plistlib then refuses to read. These two aren't XML characters, raw or as references. The writer should refuse such text, just as it already refuses C0 controls, rather than produce XML other readers reject.

Today `XmlWriter::escaped` walks the text one char at a time. It escapes the markup characters and fails on bytes below 0x20 other than tab and newline. Every other byte is copied through. So the UTF-8 sequences EF BF BE and EF BF BF land in the output as-is. Escaping them as references would not help, because XML forbids them in that form too. Failing is the only honest answer. I'll switch the loop to indices so I can look ahead three bytes at the current position with a small helper, and fail with a message that names both code points. The check runs at every byte that reaches the default branch, comparing the three bytes there against both sequences.

The edge cases matter because the neighbours are legal. U+FFFD, the BOM U+FEFF, U+1FFFE, U+10FFFF, DEL and C1 controls like U+0085 must still be written. The test should cover each of these and confirm plistlib's reading: refused for the two noncharacters, and an unchanged round trip for the rest.